The toolbar tests wait fixed lengths of time (20 ms, 50 ms) before checking layouts after switching tag pages or shrinking the window. On a slow or busy machine those sleeps can be too short, so the tests fail at random. On a fast one they only waste time. The checks should run once the layout has really settled, so they pass reliably no matter how fast the machine is.

Right now, after each `setCurrentIndex` on the PageControl2 tab widget and after resizing the window to `minimumSizeHint().expandedTo(minimumSize())`, the test calls `QTest::qWait` for a guessed time. Then it runs `checkOverflowRow`, `checkRows` or `checkTagPages`. What the checks depend on is the pending layout requests being processed. The overflow rows decide which controls are hidden only after their layout runs. A timer is just hoping that this has happened.

For the page switches, I can flush the queued `QEvent::LayoutRequest` events directly with `QCoreApplication::sendPostedEvents`. That is deterministic and needs no wait at all. The resize is different, because the window manager may apply it asynchronously. I first `QTRY_COMPARE` the window size against the computed smallest size, then flush layout requests. If I flushed immediately after `resize`, the layout could run at the old size.

The assertion that the first page has non-empty `hiddenControls()` at the smallest size must keep holding. The test should still prove that a hidden control works through the more-button menu. The same sleep-to-flush swap probably suits other layout tests too.